On a virtual COM port, bytes that one application writes but the network never takes before that application closes the port stay queued. When the next application opens the same port, those stale bytes go out to the new session's peers ahead of what the new application writes, so the peers see data that was never meant for them. When an application opens the port, whatever the previous one left untaken should be discarded, with a single log line saying how many bytes were dropped. The new session should start clean.

Today the wait thread reads from the pty device into received_ and hands bytes to the owner only when the owner takes them. Nothing marks the boundary between one application's session and the next. If the network is slow or closed, the old application's bytes sit in received_ across its close and the next open. A later OfferReceived then delivers them in front of the new bytes. Settings changes recorded in rxChanges_ among those bytes would also be replayed. On the pty side, MakeDevice should reset changes an earlier device already reported, so the new device starts from the settings in force.

I want the cut to land exactly at the session turn. So in WaitOnce I record how many bytes were already in received_ before this pass reads, and put that count in Found as older. When the pass's events include kSerialEvAppOpenChanged, the wait thread calls a new OnSessionTurn hook under callbackMutex_, before OnCommEvent, with that count. The base class does nothing. The virtual port's version drops the older bytes only when the pty reports the application is now held, which means an open and not a close. Acting on the close too would discard the first application's bytes while its peers might still take them. DropReceived is a general helper in CComPort. It clamps to the queue length, pops the rxChanges_ entries falling inside the dropped span, shifts the rest, and tells the device to TakeChange for each one. OnSessionTurn logs only when something was dropped.

The test pins this down. The first app writes "old" against a closed network owner and closes. The queue still holds 3 bytes. A second app opens and writes "fresh". Once the owner takes the data, its line must be exactly "fresh", not "oldfresh".